Reading a single value back from a one-row statement, such as the journal mode a PRAGMA reports or sets, or the user version, is written out by hand in several places. It is done once by a local helper in the rename-settling code, inline in the write preparation, and inline again when copying a database, where the user version is carried across. The same few lines repeat with small differences. We want one shared way for a connection to do this, so every caller reads such values the same way.

Right now this file has a file-local JournalMode helper. It prepares a detail::Statement on the connection, walks the rows with ForEachRow, keeps ColumnUtf8(0) of the last row, and returns it, or an empty string if there are no rows. LeaveWriteAheadLogging uses it to test whether "PRAGMA journal_mode = DELETE" came back as "delete", and SettleForRename uses it to check for "wal". Connection::PrepareForWriting repeats that loop inline, and CopyInto does the same thing with ColumnInt64 for the user version. The helper is really a property of a connection, not of journal modes, so I'll move it onto detail::Connection as a const TextOf(sql). It keeps the same rule: first column of the last row, empty when there are none. Then I'll delete the local helper and call connection.TextOf or database->TextOf here.

In CopyInto I can build the "PRAGMA compacted.user_version = ..." statement straight from the text of main.user_version. An integer column read as UTF-8 should give the decimal digits, so the statement should come out the same. That is worth a test: copy a database with a nonzero user version and check the value arrives. The retry loop, its check for err::kLocked and the kBusyWait deadline are not touched. A small test of TextOf on a fresh database should also cover the journal_mode query, and a query that returns no rows should give an empty string.